The island screen reads test-only environment variables in every build, and so does the free-memory check. These are ZEPH_MINIGAME_REQUEST, the ZEPH_ISLAND_* lists and ZEPH_FREE_MEMORY. A shipped program's behaviour should not change because a variable is set. These hooks should work only in test builds and stay inert in release builds.

Today CIslandScreen::Tick calls std::getenv("ZEPH_MINIGAME_REQUEST") directly and opens a CMiniGameRequester modal when the value is non-empty. RunEnvironmentList reads its variable the same way and does nothing when the value is missing or empty. ReadFreeMemory likewise honours ZEPH_FREE_MEMORY unconditionally. Each call site repeats the null-or-empty test, and none of them is tied to a build setting. The fix is one gate, TestHook in framework/core/test_hooks.h, keyed on ZEPH_TEST_HOOKS. Sprinkling #ifdefs around every getenv would spread the policy around.

I am assuming TestHook returns nullptr for a variable that is unset, empty, or in a build without hooks. That is why the call sites can drop their own `*x == 0` checks. This needs confirming in the helper itself, though ReadFreeMemory keeps its own `*fake` check either way.

The header comments for the island variables and for ReadFreeMemory need a note saying these are test-build only. Tests should pin two things. In a hooks build, empty and unset values are both ignored and a set value still acts. In a build without hooks, a set variable has no effect.